The demo test that starts the player on a virtual X display with no audio driver fails now and then on a busy machine. The freshly started Xvfb sometimes refuses the player's connection, so the player never opens its window, and the sound and close checks fail for reasons that have nothing to do with sound. The test should stop failing on that display hiccup and still check the sound-off report and the clean close.

At present the test starts one VirtualDisplay, copies the demo, runs the player once with the "no-such-driver" audio driver, waits up to 120 seconds and reads Report_Game.txt. When the X server has only just started and is slow, SDL sometimes reports "x11 not available". The player then quits without a window, and the checks for "Sound : no audio device, sound off" and "Scripted close done: threads ended" fail. The presenter now prints the failing step and SDL_GetError on stderr, which should make that cause easy to see. The test is about audio, so a flaky display should not sink it. I also considered sleeping or polling until Xvfb accepts connections, but that means guessing a delay or adding display probing to the fixture. Retrying on a new server is simpler and easier to predict.

I plan to copy the demo once, outside the loop, and try at most three times. Each attempt gets a new VirtualDisplay and deletes the old Report_Game.txt first, so a report from an earlier attempt can't be read by mistake. The hang check and the exit-code check stay inside each attempt. I take a "\nMode : " line in the report as the sign that the window was made, and break out of the loop when it is there. The two final expectations still run against the last report, so if three runs all fail, the test still fails and prints that report.